An OpenDocument spreadsheet can declare huge runs of cells with the row and column repeat attributes. A content.xml of a few hundred bytes can ask for millions of cells, and opening it costs memory in proportion to the declared cells rather than to the file. Opening an ODS should use memory in line with what the file actually holds, so a tiny file cannot exhaust the machine. Every repeated cell must still read back with its value and be counted in the sheet's cell count. Cells the file leaves empty should stay empty.

Today the sheet model keeps every non-empty cell as its own 24-byte Entry in cells_, and CellCount simply returns cells_.size(). The ODS reader probably turns each repeated cell into one Set call per covered position. A row repeated 999 times with a string cell repeated 16384 times would then create about 16 million entries, roughly 400 MB, from a few hundred bytes of XML. The cause is the model's storage form, not a parsing mistake, because a repeat is a legitimate part of the format.

One option is to clip repeats or drop them past some limit. That would change what the sheet reads as, and real files use large repeats. I would rather let a value repeated over a rectangle be stored once as a block holding its first and last row and column. Find then checks single cells first, so a Set wins over a block, and falls back to the block. If blocks arrive in reading order, meaning side by side in the same band of rows or in a lower band, the block holding a row is the last one starting at or above it, and a binary search finds it. A block that breaks that order gets stored cell by cell. That costs memory only for inputs that would otherwise break the search. CellCount has to add the cells covered by blocks. SetBlock needs to clip to the 1048576 by 16384 grid and ignore empty ranges. The ODS reader then has to call SetBlock for repeated valued cells, and that part still needs a careful look.

The cursor that Find keeps for in-order reads now has to cover block lookups as well. The fuzzer should read a corner forward and then backward and demand the same answers both times.

The test builds the zip with the shared fixture and measures peak growth while the file opens. It skips under a sanitizer, whose shadow memory is counted too, and wherever the peak cannot be reset. It requires at most 8 MiB and checks that CellCount equals 999 × 16384 + 16383. The trailing empty repeats must add nothing. It samples the corners and the middle of the string block, both ends of the number run, and the empty cells after them, down to 1048576,16384, comparing their display text.